When a file can't be added to the list, the message names the file and then repeats its full path, because the reader library's error text starts with the path. Each file should be named once, by its name, followed only by the reason, so the message stays short and readable.

Today NotAddedMessage builds one line for each of the first kNamedProblems problems: the file name from QFileInfo, then the reason. The reason is often the library's own message, and that message starts with the path followed by ": ". So a line reads as the name and then the same file again as a full path. The fix belongs in NotAddedMessage. When the reason starts with the problem's path plus ": ", I drop that prefix before formatting. Reasons that don't start that way, and the fallback text for an empty reason, stay as they are. I strip only an exact leading match rather than every occurrence of the path, so a reason that mentions the path later on is left alone.

The panel test already checks that the message contains "empty.flv: ". I'll tighten that check to require the name at the start of its own line, "\nempty.flv: ". A second check will assert that the message no longer contains the fixture's full path. Together they pin the format down: the name once, and not the path again.